When root starts the program, the command line is read only after the start-up checks have run. Qt's own -display and -platform options take precedence over DISPLAY and QT_QPA_PLATFORM, yet the display check never sees them. Options that name a plugin, a file or a session pass unremarked. A usage mistake is printed after the line about the set-aside environment. Display names like ":081" are not read the way the X library reads them. And nobody checks who actually serves the connections the window system makes. Root's start should judge what the command line names, tell a usage error alone, and check the real connections before any window appears.

Today settleTheStart() takes no arguments. It takes back root's environment, settles HOME, looks at root's folders, asks whyRootsDisplayIsNotItsOwn() about the display, keeps root's environment while telling the set-aside line at once, and settles the locale. Its header says the command line is read only after all of that. So the display check knows only the environment, not -display or -platform. The window system, though, takes -display and -platform from argv first. Root could pass the check on one display and then be shown on another. Nothing before the application object refuses a -platform that names a plugin path, or an option naming a file or session. And --help or a bad option prints behind the set-aside line.

I am moving the reading of the command line into the start itself, as a new step 3 right after HOME. That means settleTheStart(int argc, char **argv), and readCommandLine is told whether the user is root. A usage error returns at once with status 2, before the folder walk, so its usage line is the only thing printed. For root, Qt's plugin, file and session options count as usage errors. -display and -platform are kept and handed to the display step, as two fields of a small struct passed to whyRootsDisplayIsNotItsOwn. I could strip those options from argv, or refuse them outright. But judging them the same way as DISPLAY and QT_QPA_PLATFORM keeps one rule and still lets root name its own display. The set-aside line from keeping the environment is now held until the end. If --help, --version or --box-art-names is asked, it is answered and the start ends without that line. Otherwise the line is told, and it is the one line a start prints.

The display parse needs care. localDisplayNumber took everything before the last colon as the host. I am replacing it with a reading of "[protocol/][host]:display[.screen]" the way the X library reads it. The numbers are parsed with strtoul, so ":081" and "unix:81.0" are display 81. A leading "/" is not local, and neither is any protocol but "unix" or any host but empty or "unix". For Wayland, an unset WAYLAND_DISPLAY means "wayland-0" in XDG_RUNTIME_DIR, and that is what the library would reach.

A display that nothing answers at is left to the window system, and names checked beforehand can still lead somewhere else. So I am adding a separate step, settleTheConnections(), for main() to call once the application object exists and before any window is shown. It asks, through disk/SessionPeers, who serves the X or Wayland connection and the session bus connection that were actually made. A connection served by another user ends the start with status 1, the same as a refusal in the folder step. Tests need a way to hold the start between the display look and the connection, so there is a seam for that.

takeBackEnvironment also changes. Today it runs clearenv and putenv for every entry when a library replaced environ. Pointing environ back at the handed list does this at once, however long the list is, and the C library copies the list the next time something is set. All of this means renumbering the step comments in the header and in the source, and the header now states that steps 1 to 8 are settleTheStart() and step 10 is settleTheConnections().

Tests should pin down these cases:
- A bad option gives status 2 with only the usage line.
- For root, a -platform naming a path is refused as a usage error.
- A -display served by another user is refused while DISPLAY is ignored.
- ":081", "unix:81.0", "unix/:0", "host:0" and "/tmp/sock" are read as described.
- --help prints no set-aside line.
- A connection whose peer is not root ends with status 1 before any window is shown.